Nothing checks the client against a real openvpn server when an acknowledgement goes missing during negotiation. openvpn creates the client's session only after a client packet acknowledges its hard reset, and until then it drops the client's control packets. If that first acknowledgement is lost, the client has to make it good. Otherwise negotiation stalls for the whole 30 s and fails.

I want interop coverage under both tls-auth and tls-crypt. When only the first acknowledgement is dropped, the session should come up within a few seconds and answer a ping. When a quarter of the datagrams are lost each way, negotiation should still complete.

Today `Driver::negotiated` always waits a fixed 30 s for the session to be established, and its failure text hard-codes "30 s". The replay test finds the server's tunnel address by parsing `rig.server_tunnel_address()` inline and then calls `ping`. The suite's name generator is a lambda written directly into `INSTANTIATE_TEST_SUITE_P`. All of this is fine for one suite. It gets awkward once I add suites that need a different deadline, the same ping and the same names.

The need comes from openvpn's behaviour. It makes no session for a client until a client packet acknowledges its hard reset, and it throws away the client's control packets until then. A lost P_ACK_V1 therefore silently poisons everything after it. The client's re-sends must each carry a fresh acknowledgement of the reset. The session engine is getting that: `start_tls` now receives the server's reset and calls `acknowledge_again_from` on it. A unit test in the session tests covers the hard reset and both soft-reset cases. What is missing is proof against a real server that this is enough.

For the targeted case I use the relay's new `drop_first_client_ack` option. It drops exactly the first client datagram whose opcode byte is P_ACK_V1, and that byte is readable under both wraps. I negotiate with a 10 s limit instead of 30 s. Once the re-send works the session should be up well inside 10 s. A fix that only succeeds near the 30 s mark would otherwise pass and hide a regression. That is why `negotiated` takes a `limit` defaulting to 30s, and why its message is formatted from `limit.count()`, so the text stays accurate whatever limit is passed. The test also checks that `first_client_ack_dropped()` is set and that `dropped()` is exactly 1. That confirms the relay dropped the ack and nothing else, so the test really exercises the lost-ack path. Finally a ping to the server must come back, which shows the session is usable and not merely marked established.

To avoid repeating the address parsing, I add `ping_server(rig, seq)` to the driver. It fails with a message when the rig's tunnel address does not parse, and otherwise delegates to `ping`. The replay test switches to it too. I hoist the wrap name lambda into a free `wrap_name` function so both parameterised suites share it.

For random loss I add a non-parameterised test on tls-auth. It uses a 0.25 loss relay and no reordering, over fixed seeds 1, 2 and 3 so it stays deterministic. Each seed gets a fresh relay on the same port and a fresh socket, and negotiates within the full 30 s. Until the session is up every datagram is a control datagram, so all of that loss falls on negotiation. I close the socket before the assertion so a failing seed does not leak it. I also expect `dropped()` to be above zero; otherwise a seed that happened to lose nothing would prove nothing. The lossy test's relay port differs from the lost-ack one, and both differ from the replay test's, and the rigs get their own names but share the same 235 and 236.

Other pieces have to land alongside this. The relay needs the `kAck` opcode, the drop option, the flag recording the drop and the accessor. The engine change and its unit test carry the actual behaviour. I should still check that `failf` formats the way the message expects, and that the 10 s limit leaves enough margin for the client's re-send interval on a slow machine.